The print benchmarks only time a whole cassette print from start to finish. When that print turns out slow, nothing says which part is responsible: the noise-reduction encode, the tape model itself, or the noise-reduction decode. I want the cassette's stages timed on their own, on realistic program material at the rate the cassette runs at, so a slowdown can be pinned on one stage. The eight-second test loop the print benchmarks use also lives privately in this benchmark file. It should be something other benchmarks can use too.

Today this benchmark file builds its own eight-second, 44.1 kHz stereo loop in a private mediaLoop helper in an anonymous namespace. The loop is a decaying chord over Gaussian noise from a seeded Rng. printMedium feeds it to jrv::buildPrinted for each device and times the whole print. For the cassette that covers the NR encode, the tape process and the NR decode together, and since a print runs on both channels, each stage runs twice. A regression in any one of them shows up only as a bigger total.

The loop helper has to move to a shared header, MediaLoop.h, under jrv::bench, so a new stage benchmark here and probably benchmarks elsewhere use the same material. The shared version must give the same signal as the local one did, or the existing Print numbers stop being comparable with earlier ones. printMedium then just calls jrv::bench::mediaLoop().

For the stages, I take the loop's left channel and resample it from 44100 to 48000 with jrv::resampleTo, because the cassette runs at 48 kHz. One channel is enough: each stage is per-channel, and one channel is what a print does once. I build the input once, outside the timing loop. Inside the loop I copy it, since every stage works in place and each iteration must start from clean input. I also reseed an Rng with 3 every iteration so the tape stage's randomness is the same each time. DoNotOptimize on the buffer keeps the work from being dropped.

A single function picks the stage by index, with three thin benchmark wrappers: encode and decode with jrv::cass::NrC, and jrv::cass::process with its 1 and 2 arguments for the tape. This is better than building a print with NR switched off. That way would still run the resampling and the other channel, and it would not separate encode from decode. It does mean calling into the cassette device's internals through devices/Cassette.h, so those functions must be reachable from outside that file. That still needs checking.

There are a few things to watch. The decode stage is timed on input that was never encoded. That is fine for cost, since the work does not depend on the values, but it is not a realistic signal path. The timing also includes the buffer copy, which is small next to the filtering. These are benchmarks, not tests. What matters is that they build, run, appear under CassetteStage/jrv names in milliseconds, and that the Print benchmarks keep their names and input.